The backup edit window still decides on its own what some controls show or offer, so those rules sit in the window where the core tests cannot reach them. The rules should live in the session, and the window should only lay out, wire and show. The header comment should say so.

The header comment says the window keeps its controls and that the session sees them only as the values handed to SaveBegin and SaveCommit. That is now too narrow. The session already answers questions like FixedCompareMethod, which tells the window what a storage mode fixes, and I want it to say what controls show or offer as values. The comment should state the split plainly: the window lays out, wires and shows, and every rule it follows lives in the session, where the core tests reach it. Naming only SaveBegin and SaveCommit would mislead the next reader.

The public interface is also growing into groups. I am putting a section marker before the compare method queries so that the later groups of control rules have an obvious place to go. This is comment work only and changes no behaviour. Other call sites that move rules out of the window probably need a look too. Tests should pin FixedCompareMethod: a fixed value per storage mode, and nothing where the user chooses.